Outlines and lines whose ends reach far past the drawing surface, millions of pixels out, do not come out as they should. Dashed outlines (dash-dot, dash-dot-dot, with transparent or opaque gaps), wide solid outlines, and pens wider than the surface itself should paint exactly the pixels they paint when the same shape ends just past the edge. Programs really do pass such coordinates, for example with scrolled or zoomed views. When the far version differs from the near one, visible dashes shift, strokes vanish, or areas that should be covered are left unpainted.

Right now StrokePath hands the whole path to Cairo as it is. It sets round caps and joins. When the pen style has a dash pattern it switches to butt caps. In OPAQUE background mode it strokes the path once in the background colour with cairo_stroke_preserve, then sets the dash and strokes again in the pen colour. Nothing looks at how far the path reaches. A rectangle whose sides run eight million pixels off the surface goes into Cairo in full.

That is the cause. Cairo stores coordinates in limited fixed point, so values this large lose precision or overflow. Dashing such a path also means walking millions of dash segments just to draw the few that land on a 40 by 30 surface. The visible dashes end up in the wrong place or are dropped, and very wide strokes are affected the same way.

My plan is to cut the path down before Cairo sees it. I take the surface box in device-relative coordinates from the DC origin and the bitmap size, then grow it by what the pen can reach (StrokeReach). If the path extents stay inside that reach, nothing changes, so ordinary drawing keeps its current behaviour. If they go past it, I copy the path and rebuild it clipped to the surface (SetClippedPath). Clipping with cairo_clip would not help, because the oversized coordinates would still reach Cairo's stroker. For dashed pens the clipped path has to keep the dash phase. Whatever length is trimmed off the start of a segment must show up as a dash offset, or every visible dash moves. So the dash array goes into the clipping step rather than straight into cairo_set_dash.

There is a real edge case when the pen is wider than the surface. The clipped geometry can become degenerate even though the stroke covers every pixel. The clipping step therefore reports when the surface is wholly covered, and in that case I use cairo_paint instead of a stroke. This applies to a solid pen, and to the opaque background pass of a dashed pen, since both paint the full stroke area. The dashed foreground pass still strokes its clipped, phase-kept path. The copied path has to be destroyed at the end, and the dash reset afterwards stays as it is.

The tests compare two drawings pixel for pixel. One draws with the ends just past the edge. The other draws the same shape grown outward, and the result must match exactly. For outlines I draw a wide and a tall zero-radius RoundRect with a null brush. I grow them by 24 × 340000, which is meant to be a whole number of dash periods, so every visible dash and gap falls where it did. Probably that relies on the dash periods dividing 24, and I should confirm that against DashPattern. I cover dash-dot transparent, dash-dot-dot with opaque green gaps, and a 3-pixel solid pen.

For the pen wider than the surface, I draw a 60-pixel solid Polyline at y = -20, which covers part of the surface, and at y = 15, which covers all of it. The near overhang is just past half the pen width and the far one is 4,000,000. Each case also asserts that the near drawing has some black pixels, so an empty result cannot pass by matching another empty result. A small helper that reads the pixels into a vector keeps the comparisons short, and the outline cases report the first differing coordinate.